Building with clang emits a warning about an unknown diagnostic option at the pragmas that silence g++ 12's false "maybe uninitialized" report around Val's copy and move constructors. The pragmas should be kept for GCC while clang builds stay warning-free.

Right now Val's copy and move constructors sit inside an unconditional "#pragma GCC diagnostic push" / "ignored -Wmaybe-uninitialized" / "pop" block. That is there because g++ 12 thinks a Val moved inside a std::variant may be uninitialized. Clang also understands "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. So under clang the ignore line only produces an unknown-warning-option diagnostic, which is noise and would break -Werror builds.

I'll guard both the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". I need the !__clang__ because clang defines __GNUC__ too. The push and pop must sit under the same condition so they stay balanced, and the constructors themselves stay as they are. I'll extend the comment to say why clang is excluded.

I could instead suppress -Wunknown-warning-option under clang, but that adds more pragmas and doesn't say what we mean. To check the fix, builds with both g++ 12 and clang should come out clean with warnings enabled.